When clean copies of the sheets are made from the real, built templates, nothing checks that each sheet gets its cover sheet ("Deckblatt") written beside it in the same type folder. Nothing checks either that a clean-copy run leaves no stray report folder behind. Today only the report run is exercised against the built templates. We want a test against the real templates that proves every selected sheet yields its document and its cover sheet in its type folder, that nothing fails, and that no "Report" output appears. This guards the clean-copy path, which users depend on, against regressions.

Right now the only test guarded by QUELBRIX_BUILT_TEMPLATES is Run_RealTemplatesOfferEveryBookmarkTheReportWrites. It copies every file from the built template directory into dir_/prog/Templates inside its own body and then runs report::runReports. I want a second test against the same real templates, this time for sheets::runCleanCopies with a cover-sheet callback. Copying the templates again in a second test body would duplicate that loop. So I'll pull the copy into a BuiltTemplatesTest fixture that derives from SampleRunTest and does the copy in SetUp after the base SetUp. The existing test then becomes a TEST_F on that fixture, renamed Run_EveryBookmarkTheReportWritesIsThere, and its body keeps the report checks.

For the clean-copy test I write a small sample with writeSample(3, 9). I build the key set from GBogen by joining GBCODE and GBBOGEN, the same way the selection would, and store each key in a data::TextSet. The callbacks need coverSheet set from report::coverSheetInFolder(*db_). That's why the test includes report/mod_ffh_report_bogen.h and sheets/clean_copy_run.h. I'm assuming coverSheetInFolder is exposed from that header, and that needs a check. I call runCleanCopies with the two bools as false and true. I still need to confirm from the signature what they mean, probably overwrite and cover-sheet-enabled.

The assertions should pin down layout, not content. s.failed must be empty. For each key, the type folder is key.substr(12). That relies on the code part taking a fixed width, so that position 12 onward is the sheet type, which I should confirm against the sample data. Within that folder I expect key + ".docx" and also key.substr(0, 11) + "Deckblatt.docx". So the cover sheet is named by the first 11 characters of the polygon code and sits beside each sheet in its type folder. Keys that share a prefix and type hit the same cover file, which is fine for an existence check. Last, out()/"Report" must not exist, so a clean-copy run can't accidentally route output through the report path.

Keeping the SetUp ASSERT means a missing build directory aborts both tests the same way the single test did before. Nothing else in the file needs to change beyond the includes.